The coverage map window can only run one transmitter at a time, the one from the path window. A planner with several sites in the sites table has no way to get a single map of the whole network. Each site has to be run by hand, with no best-server or merged view. Wanted: one command that runs every site with its own table values and merges the results into the network's layers. It should show clear status and cancel messages.

Today buildInputs does two things in one place. It checks every field, asks for a transmitter position when the profile was read from a file, and then fills the CoverageInputs from the window's fields with the transmitter from transmitter(). A network run needs those same window-derived inputs, but once per site and at each site's own position. So I split it three ways. checkFields runs the field checks once. windowInputs(tx) builds the inputs for a given position. networkInputs applies each site's columns on top, probably through the sites tools. I keep buildInputs as the single-site path on top of these. The file-local positionText leaves the anonymous namespace and is declared in the header next to a new inputsText. That way the network's caption and report lines can describe positions and inputs the same way a single run does.

mnuRunNetwork_Click returns false when nothing starts: no sites, a site's inputs at fault, or a map too large, each told to the user. runStateChanged sends a Done network run to addNetworkResults. Failure and cancel messages have to say "network". lblStatus should count network cells and network elapsed time. The view gets a menu item and a button. A test should check that each site's own power is used and that the layer names read "Network of 2 sites …".